The simulated LED driver chips behind the OCTOSPI display bus accept configuration register writes too readily. A write counts even when it does not come straight after the pre-activation command. A latch-enable run also gets treated as one command even when it is split across separate transfers, although the real lines fall idle between transfers. Firmware bugs that leave out or break up the pre-activation sequence therefore pass in simulation but fail on hardware. The model should follow the chips' real rules, and a test should lock that behaviour down.

The panel tests drive the simulated bus through the HAL. They power the display, configure OCTOSPI1 with two data lines and DMA requests, and push bytes either through GPDMA or through tamo_hal_octospi1_write_byte. The chip model reads latch-enable runs from that traffic and updates per-chip registers, which hostfront::chip_register exposes. The model probably decodes commands from one continuous stream across transfers. It probably also applies a configuration write whenever the command code appears, without checking that the pre-activation command came immediately before. The real chips do check this, so the simulation is more forgiving than the hardware.

I mean to fix this in the chip model rather than in the firmware encoder. led_driver_encode_register_write already produces the pre-activation word in front of the write. What is missing is the model rejecting anything else. It needs two rules. First, a latch-enable run ends at a transfer boundary, because the lines go idle. Second, a configuration command only takes effect if the previous command was pre-activation. Whatever rebuilds runs from bus activity has to reset its state between transfers, and that likely needs a look in the OCTOSPI simulation layer. I could also have added a bare check in the encoder tests, but that would not catch firmware that sends the sequence in pieces.

The test should cover three cases against a fresh powered panel. The first is the write without its leading four pre-activation bytes, sent in one DMA transfer, after which chip 0's register 2 must stay 0. The second is the full sequence sent one byte per transfer with write_byte, which breaks up the pre-activation run and must also leave the register at 0. The third is the full sequence in a single DMA transfer. After it, all nine chips must hold 0x1234, 0x5678 and 0x9ABC in the repeating chip % 3 pattern, which shows the daisy-chained data is placed correctly. The test frees the DMA channel and deinitialises OCTOSPI1 at the end.